Building a view is slow because Node::hasName and NodeText::hasName are out-of-line calls. The comparison runs for every key of every entry. Make these name checks cheap to call so that view building speeds up. Their behavior must not change, including how overlong names are matched.

Right now NodeText::hasName lives in the .cpp file. It compares the name against the inline bytes_ when the text is not held, or against the block loaded at kBlockAt when it is. Node::hasName is also out of line. It first trims the name with the file-local storedName and then forwards to text_.hasName. Views call this for every key of every entry, so each comparison costs two calls that cannot be inlined. I want both bodies in their headers. The NodeText body moves over as it is.

Node::hasName needs storedName, and that helper is in an anonymous namespace in the .cpp. I'll make it a private static member of Node so the inline body and setText keep sharing one trimming rule. I'll write it as a conditional substr to kMaxNameLength, which gives the same result as the min-based form. Tests should check that a name longer than kMaxNameLength still matches after setText. They should also check that a node with no text never matches, including for an empty name.